The array API offers a way to build a logical value straight from a single scalar, but a double still has to be built as a matrix and filled by hand. Creating a one-by-one double array directly from a value should be possible, because callers need it all the time. The creator users would call is hvCreateDoubleScalar.

The creators test in HvArrayTest walks a table of tuples. Each tuple holds a freshly created hvArray, the expected hvClassID, the class name string, and the row and column counts. The doubles in that table come only from hvCreateDoubleMatrix(2, 3), while logical has both a scalar and a matrix creator. I am adding hvCreateDoubleScalar, which takes a double and returns a 1×1 array. It mirrors hvCreateLogicalScalar, so it is easiest to put it next to the matrix creator in the header and source and build it on top of that allocation path. The new function is declared and defined in other files that I still need to update.

For the test, I add a row with hvCreateDoubleScalar(2.5) that expects hvDOUBLE_CLASS, "double", and shape 1×1. That pins down the class and the shape. The table only checks class, name and dimensions, so it does not confirm that 2.5 is actually stored. A separate assertion on the stored value would be worth adding if the file has a data accessor for doubles.